The test sources no longer match what the project's code formatter produces. The view tests, and several other test files, have hand-wrapped argument lists, tables of cases packed several to a line, and trailing comments that do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check over the tests fails. I want every test file brought to exactly the formatter's output, with no change to what any test checks, so that later changes show only real edits.

In this file the tests themselves are fine. What is wrong is only their layout. The cases table in RowInForceAtAYearMonth packs two initializers per line in its first part, then moves to one per line once a comment appears inside the braces. The formatter wants that whole list one entry per line. The expected QStringList in ARefusedChangeIsReportedOnceAndTheViewShowsTheDatabasesRows is wrapped by hand where the formatter would break differently. The trailing "// re-query" comment in KeyValuesLongerThanTheirColumnsFindNoRow sits one column off from the "// locate" comment above it. None of this affects behaviour, but it will keep coming back as noise every time someone formats the file.

I run the project's formatter over the test files and accept its output rather than fixing these spots by hand. Hand edits would only close the gap until the next run. The same tool also touches the other test files: the sink guard test, the together test, the field loop test, the maps rules and the pay-item load. Tidying only the view tests would leave the rest of the suite still failing the same check. I keep the formatter's settings as they are. Tuning them to fit the existing layout would mean arguing over style instead of making the files consistent.

The one edge case is that reformatting must not change meaning. String literals that are split across lines must still concatenate to the same text, and the initializer lists must keep the same elements in the same order. Comments must stay attached to the same statements. I read the result for exactly that. There is nothing new for a test to pin down. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.